The UI test that waits for an update to finish and checks that the progress bar visibly moved is unreliable. It samples the bar while pumping messages, but the worker's progress notes can all arrive in one batch, and the bar can be hidden again before a sample is taken. The test then wrongly reports that no progress was shown. It should reliably detect any visible advance of the bar.

Right now the wait clears m_bSawProgress and then calls Pump with a predicate. Each time the predicate runs, it asks the progress control for PBM_GETPOS and, if that is above zero, checks Shown on it, and only then does it check Flow().UpdateEnded(). That is polling. If the page handles every progress note in one go and hides the bar before the predicate runs again, the test never sees a nonzero position on a shown bar. Making the polling faster doesn't fix this, because the entire batch can land between two samples.

I'll observe the bar where it actually receives updates instead. Using SetWindowSubclass with a static callback, I catch PBM_SETPOS when wParam is greater than zero and the bar is shown, and set the flag through the DWORD_PTR reference data. Everything still goes on to DefSubclassProc so the bar behaves as before. The Pump predicate is reduced to the end check, with the timeout still at 120000. I remove the subclass once Pump returns, whether it timed out or not, so the callback can't later write to a flag that is no longer valid. If the bar is moved through some other message, for example PBM_STEPIT or PBM_DELTAPOS, this won't catch it. The page code still needs a look to confirm it uses PBM_SETPOS. A useful test is one where every note arrives in a single burst and the bar is hidden afterward.